Saving has no hostile-input coverage. Nothing shows that encoding a picture of extreme shape, such as a single column or row 32767 pixels long, to RLE or PCX finishes within the configured time limit. Nothing shows that a save which runs out of time fails, says why, and leaves no file behind. The existing hostile-load cases also copy each stored sample instead of reaching it through a link, which is how users often keep files. The test file has grown long and hand-rolled, so it is hard to extend. Generated encoder cases should sit alongside the stored ones.

The test today has three parts. It builds rows from a table of hostile files. It loads each file under a time limit and then saves it as the row says. It kills a child process part-way through writing many BMPs. To make each row, `make` copies the stored sample's bytes into the temporary folder through `writeNative`, or it makes a fifo or a link to one. `tableName` understands two notations: `\xHH` for a byte that is not UTF-8, and `a{N}` for N repeated letters. Nothing here exercises the encoders with pictures built to stress them. The time limit is only checked on loading.

I want a data-driven `save` case whose pictures are generated with `testpictures::noise` rather than stored. The rows are a 1 x 32767 and a 32767 x 1 picture saved to RLE, and the tall one also to PCX, each with a 3000 ms limit. A fourth row saves 2000 x 2000 noise to RLE with a 1 ms limit and expects failure. For each row the test sets the image, applies `setTimeLimit` and times `saveImage`. It then checks four things: the save took less than the limit plus `kWindDown`; `ok()` is true exactly when no reason is given; the message contains the reason ("took longer than" for the timed-out row); and the file exists only when the save succeeded. That last check is what shows a timed-out save cleans up after itself. I generate these pictures instead of storing them, because a 32767-pixel strip is trivial to make and pointless to keep in the data folder.

For the stored rows, I switch `make` to link to the sample in `kFolder` instead of copying it. This matches how users actually reach files and also drops `writeNative` entirely. A plain "fifo" recipe makes the fifo at the name itself. "link to fifo" makes `name.fifo` and links to it. Every other recipe links to the stored sample. `tableName` becomes one step: turn `\x` into `%` and percent-decode. The `a{N}` expansion goes. Before landing this I still need to confirm that the table no longer writes that form, and that no name in it contains a literal `%` followed by two hex digits, since that would now decode too. The row name becomes just the first field, which probably needs a check that no two rows share one.

I rewrite the killed-writer test with Qt types instead of `opendir`/`readdir`. One listing lambda over `QDir` with hidden and system entries, sorted by name, serves both the polling loop and the final check. A `QDeadlineTimer` of 120000 ms bounds the loop. The loop stops at 22 names or when the first sorted name starts with a dot. That relies on a dot sorting before the `n` names, which I believe holds for name order but should be confirmed. At the end, every name must match `^n\d+\.bmp$`, there must be at least 20, and each must load. I give up the per-file size comparison here and in `saveLoaded`. A whole, loadable file is the claim being tested.

`saveLoaded` gets a tighter parse of "saved as OUT" and "kept from OUT -> TARGET". It writes the victim through `testpictures::writeBytes`, which the shared picture helpers need to provide if they do not already. It then asserts that the link still points at the victim, and that the victim either holds "the victim" or is absent exactly when the row marks it as dangling.

The removals that remain are unchanged in effect: the `::unlink` guards for made and saved names stay, because the temporary folder cannot remove names that are not UTF-8. Expressing the made-name guard as a short-circuit inside the lambda keeps the same condition on `made.path()`.